The Form Project command, and the automatic triangle command, are listed in the menus but always show as disabled. Running Form Project only reports that it is not available. Users need both to work, and the command tests should stop treating them as unbuilt.

Today the command table lists commands whose handlers live in other parts of the application. Until a part registers a handler, its command stays in the table but is disabled. Running it returns CommandOutcome::NotAvailable, and processor.state reports enabled as false. The test CommandsOfOtherPartsAreNotAvailableUntilTheyRegister lists cmd::kFormProject among those unregistered commands. The main frame test CommandsWithoutHandlersAreDisabled expects both kFormProject and kTriangleAuto to be disabled after refreshCommandStates. Once the project-forming and automatic-triangle handlers are wired in, those expectations become wrong.

I drop kFormProject from the not-available list here. In the main frame test I drop it from the disabled list and move kTriangleAuto into the enabled list, next to kDealerMode and kPhotos. I leave the registration mechanism alone: these commands just join the ones that already register handlers. The remaining entries, such as kCornerCut, kInnerCutout and kBarTriangles, still have to report NotAvailable and stay disabled. A test should also pin down that kFormProject actually runs once its handler is present. Where that test belongs still needs a look.